The bridge only forwards controller readings to MQTT or JSON lines, so nothing is kept if no one is listening. It should record its own history: daily log files in the window's format, one folder per controller, set by a [history] table (dir, interval_s, keep_days).

Today BridgeConfig holds only the path, poll interval, an optional MqttConfig and the buses. The reader rejects unknown top-level keys, so a [history] table would fail to parse. The header needs a history config struct with a folder, an interval and a retention count, plus a function that works out the default folder. For the folder I prefer $STATE_DIRECTORY, taking its first entry when systemd gives a colon-separated list. If that is not set I use $XDG_DATA_HOME/kestrane/history, but only when the value is absolute, and otherwise ~/.local/share/kestrane/history. An empty dir means "use the default", so the default is resolved at run time and not baked into parsing.

An interval of 0 turns history off and keep_days 0 keeps everything. Reading the config checks a named dir only if it already exists: it must be a writable folder, and a missing one is made at start. The Run check that there is "nowhere to publish" now also has to count history being on. Tests should pin the default values, the 0 to 86400 bound on interval_s, a non-table history value being rejected, and the order of fallbacks for the default folder.